Attribute values that the application sets do not always survive a write and re-read. The writer treats them differently from values read from a document: it turns their tabs, line feeds and carriage returns into character references. So setting an attribute to its own text changes what a reader gets back, both its literal value and, for declared tokenized types, its validity. A value should be written so that it reads back with the same literal value and the same validity it has in memory, whoever set it and whatever output encoding is used.

Today the attribute tracks whether its text came from a document, through `getReadFromText`. `setNodeValue` clears that flag. When the flag is clear, the DOM-to-stream side rewrites the value through `literalOfValue`: tab, LF and CR become `&#x9;`, `&#xA;` and `&#xD;`, and a value holding both quotes gets `&quot;`. In this file, `QuoteOfLiteral` only picks a quote and handles the both-quotes case. `literalFault` falls back to `fullLiteralFault`, which swaps double quotes for apostrophes before calling `wftest::attributeValueFault`, so a both-quotes value is tested the way it will be written.

The trouble is that one text can mean two things depending on who set it. An attribute read from source and then set to its own text starts being written with references. Those references carry real tab and newline characters into the literal value, and for NMTOKEN, ID or enumerated types that changes both the normalized value and whether it is valid. I would rather have one rule: the value text is always the literal, so tab and LF stand for spaces, as a reader takes them. Under that rule the flag, its setter and `literalOfValue` have no job left, and fillAttributes can pass the value through unchanged.

One character still cannot go out as it stands. A reader's line-end rule turns CR LF into a single line end, and a lone CR into a line end, so a literal CR LF would read back as one space instead of two. The fix is to write each CR as the space it stands for. That keeps the count and the meaning, since the literal treats it as a space anyway.

So `QuoteOfLiteral` has to fill `escaped` whenever a CR is present, and also in the both-quotes case. The quote it returns is the apostrophe only when the text has a double quote and no apostrophe; otherwise it is the double quote. The extra reserve is only needed for `&quot;`. I am also moving the both-quotes handling into `wftest::attributeValueFault` itself, which replaces the inner double quotes with apostrophes when testing, so `fullLiteralFault` can go and `literalFault` can call it directly.

The fast path in `literalFault` skips only printable ASCII, so a value with CR, tab or LF always goes to the full test. Its CR is tested as a CR rather than as the space that will be written. That is probably harmless, since both are legal characters in a literal, but it is worth checking. A value mixing both quotes with CR must get both substitutions in one pass.

The tests should pin the exact output for the mixed values: a CR LF value comes out as a space followed by a line feed, tabs stay raw, and double quotes become `&quot;` only when both quotes are present. A re-read should give the same `getAttributeLiteral` in the default encoding and in ISO-8859-1, with and without strict checking. A second test should cover every white-space form, raw and as references, at the start, inside and at the end of a value. It should run across CDATA and the tokenized types, with each value set to its own text, and check that both the literal value and the validity survive a write and re-read.